Destroying a form while an owned animator is still running with threaded timing and async drawing is unsafe. The worker keeps painting into the form's window while the form tears that window down. Destroying the form should stop all ticks and painting first, so nothing touches the form after it is gone.

Today the form's destructor runs its own cleanup first, then calls DestroyWnd. Only after that, in TComponent's destructor, does the loop run that destroys owned components, last created first. That leaves a window in which the animator's timer worker is still alive and painting into a handle that is being destroyed, or is already gone. I'll move the owned-component loop into a public DestroyComponents on TComponent. The base destructor will still call it, and TCustomForm's destructor will call it itself before FormDestroyed, RemoveForm and DestroyWnd, while the window is whole. While moving the loop I'll also call ClearFieldsFor for each child, so field references to the child don't dangle.

Stopping the timer in each animator's destructor wouldn't be enough. The ordering problem is the form's, and any owned component with a worker has the same issue. A form of a derived class is harder: its own members die before TCustomForm's destructor runs. Such a caller has to call DestroyComponents first, so the method has to be public. The test loads a two-frame image and turns on threaded timing, async drawing and animation. It waits for at least three frame changes, then calls DestroyComponents, resets the form, sleeps 200 ms, and expects the frame count to stay the same.